When soil movement is enabled, the reported soil reaction at each pile node also subtracts the distributed load. That load is an applied load with its own output column, so it is counted twice. The soil-reaction column should show only the soil's response to relative deflection.

In Compute_Node_Results the soil reaction p has two branches. Without soil movement it is -rd_SoilModulus[k]*y[k], which is correct. With b_UseSoilMovement set, it is -(y[k] - rd_SoilMovement[k])*rd_SoilModulus[k] minus fn_Distributed_Load(rd_X[k]). The second term does not belong there. The distributed load is something applied to the pile, not something the soil does, and it is already reported separately. It also only shows up when soil moves, which makes the two branches inconsistent. I'm dropping that term so p is just modulus times relative deflection. The existing NaN guard for y[k]==0 stays.

On a related point, the loading type 5 head boundary in Solve_Beam_Column adds rd_SoilMovement[1] to rd_Yt. That is also wrong, because the head's given deflection is its own, so it should be fixed alongside. Tests should check that with soil movement and a nonzero distributed load, the reported p equals -k(y - ym) at each node. They should also check that with zero soil movement the two branches give the same p. I should probably check whether any summed or equilibrium outputs relied on the old p.